When a backup is restored, the folder it is restored into gets whatever permissions and modification time the system gives it, not the ones the backed-up source folder had. The manifests record every file but say nothing about the source folder itself. Backups should keep the source folder's mode and modification time in the manifest header, and a restore should be able to read them back. For a full restore, that has to happen before anything is extracted, so the restore folder can be created with them. Older manifests that lack this record must still read correctly.

Today the manifest reader is built from a file handler and a change-record sink. It walks every element at depth 2, treats "File" elements as file records, and hands everything else to AddChangeRecord. The header elements (JobName, JobSource, JobType, DateTime, AssociatedParentBackup) therefore also reach AddChangeRecord, which probably ignores names it does not know. So nothing reads the source folder's stamp, and the writers never record one. The full and differential writers will both emit a SourceFolder element right after JobSource, through a shared helper in engine/SourceFolderRecord.h. The reader has to recognise that element, turn its attributes into a platform::FileStamp through SourceFolderStampOf, and then stop, so the element is never passed on as a change record.

There are two consumers. ChainPoint already reads the whole manifest once per step, so the cheapest option is to widen ReadManifest with an optional out-parameter and fill it only for the newest step. That parameter defaults to null, so existing callers keep compiling. ReadManifest resets the optional first, which means a manifest without the record leaves it empty and a stale value cannot leak through.

The full restore is different. It needs the stamp before MakeRestoreFolder runs, and at that point there is no reason to decode thousands of File records. So I want a header-only read that stops at the first record. The reader could reuse ReadManifest and throw the rest away, but that parses the whole document. Instead, in header-only mode, the first depth-2 element that is not one of the known header names ends the header. The reader then calls XML_StopParser, and because the handler needs the parser, I keep a pointer to it.

Stopping the parser leaves the reader in an awkward state. The next XML_Parse call returns a non-OK status, and rooted or parsed would suggest failure even though nothing is wrong. So when the header ended on purpose, Read returns true before the interruption point and the parsed check. ReadSourceFolderRecord ignores that result anyway and returns only the optional. IsRecord keys on the known header names rather than on "File", so a header-only read also stops cleanly in a differential manifest, where the File records come first. A manifest that has a record but no SourceFolder element gives back an empty optional, which is the backward-compatible case. A truncated or malformed header that ends before the SourceFolder element also gives back an empty optional, so the restore goes ahead without a recorded stamp and does not fail.

Beyond this file, the header needs the new optional parameter and the declaration of ReadSourceFolderRecord. The manifest format comments need the new element. The restore engine opens the zip once, reads the record through SourceFolderRecordOf, and passes it into MakeRestoreFolder and ExtractBackupZip.

Tests should pin several things down. First, the exact manifest text with the SourceFolder line, with the mode in four-digit octal masked to 07777 and the time in seconds. Second, that both a full read and a header-only read recover that stamp. Third, that an old manifest without the element gives back an empty optional from both paths. Fourth, that a full read still delivers every File and change record, and that the SourceFolder element never turns up as a change record.